When the tools panel is opened over the editor panel, pressing Tab still walks into the controls of the panel it covers. Keyboard and screen-reader users land on widgets they cannot see. While the tools panel is open, Tab should stay within the tools panel and the other visible parts of the window.

When the tools panel, `FrameW`, is open, it takes exactly the geometry of `Frame6Farbe`, so it lies over the whole editor panel. The editor panel's widgets are probably still visible and focus-enabled in Qt's sense. So the tab chain probably keeps passing through them even though nothing of them shows. Hiding `Frame6Farbe` outright is one option, but the panel only lies over it and is meant to come back unchanged, so its visibility state may matter elsewhere. I would rather have the tab walk skip widgets inside a panel that an open overlay fully covers. Where that rule belongs still needs a look.

The test should reach the open state the way a keyboard user does: focus `ImageW`, press Space, then press Space on `ImageWB`. It should first assert that `FrameW` is visible and has the same geometry as `Frame6Farbe`. Then it walks the tab chain from `SliderW` with `tabweg`. No widget on that walk may have `Frame6Farbe` as an ancestor. The walk must still reach `CommandW(0)` in the tools panel and `Label10(7)`, so that the fix does not cut off more of the chain than it should.